The progress bar repaints every time its value is set, even when nothing visible changes. The playback position bar is set about a hundred times a second, and most of those updates move the value by a tiny amount. That amount neither shifts the fill edge by a column nor changes the two-decimal percentage in the caption, yet each one still costs a full repaint. Setting a value that would produce the same picture should not trigger a repaint. The stored value must still update, so reading it back returns exactly what was set.

Right now ProgressButton::Set stores the new value and calls update() without condition. Paint is what turns the value into pixels, and it uses the value in only two places. It computes the fill end column through FillEnd(w, value), which truncates w * value * 0.01 in single precision and keeps the result within 1..w-1. It also formats the caption with "%.2f %%" through snprintf. Anything that changes neither of these leaves the painted bar identical, so a repaint for such a change is wasted work. With the position bar being fed a hundred times a second, those wasted repaints add up.

The most faithful test for "would this look the same" is to ask the same two questions Paint asks. In Set, before storing v, I compare FillEnd(width(), v) against FillEnd(width(), value). I also compare the formatted caption text for both. If both match, I skip update(). I still assign value in every case, because Get must return what was set, and the next real change has to compare against the latest value, not a stale one.

An epsilon threshold on the value would be simpler, but it does not line up with what the bar actually draws. A tiny change can cross a pixel boundary or a rounding boundary in the caption, and a larger one on a narrow bar might not. Reusing the painting functions means the decision can never disagree with the picture.

For this, FillEnd has to be usable from Set. Today it sits in an anonymous namespace below paintEvent, after Set. I move that namespace, together with BlendComponent and Blend, up near the includes. I also pull the snprintf formatting out into a small ValueText helper that returns std::string, which needs <string>. Paint then builds its caption from label + " : " + ValueText(value), so the caption and the comparison share one formatter.

Edge cases: FillEnd already handles NaN and out-of-range floats before the int conversion, so calling it from Set with arbitrary input is fine. If the value is NaN on both sides, the texts compare equal ("nan") and the ends both clamp, so no repaint, which is correct since the picture is unchanged. The width used is the current width(). If the widget resizes, Qt schedules a repaint on its own, so Set does not need to track width changes. One thing to consider is a Set before the widget has a real size. FillEnd's clamp to w-1 after the clamp to 1 gives odd results for tiny w, but both sides use the same w, so the comparison stays consistent. The label is not involved in Set, so any code that changes the label must still trigger its own repaint; that probably needs a look.

A test should subclass ProgressButton, override Paint to count calls, and show it at a known size such as 201 wide. It then checks three steps. Setting 10.0 followed by 10.001 adds no paint, and Get still returns 10.001. Moving to 10.01 changes the caption and adds exactly one paint. Moving to 10.5 changes both caption and fill end and adds one more. The test calls processEvents between steps so queued updates are flushed before counting.